Tests about the size limits on git reads, such as the one that fills git's file list to exactly its byte cap, can fail on a slow or busy machine. git's time limit runs out before the size limit is reached. That makes the test flaky, and the failure is about timing rather than the size behaviour under test. Tests need a way to keep the read time limit from triggering on the calling thread when time is not what they test. Production reads must keep their current timeout behaviour on the monotonic clock.

Right now `collect` builds a `Clock::time_point` deadline from `Clock::now()` plus the timeout. `seconds_left` measures against the real clock, and there is a single `tree.wait` after the output loop. A test cannot stop the clock, so a slow git can hit the timeout during a test about byte caps. I want each thread to be able to swap the time source. So I am moving the deadline arithmetic to plain seconds as a double. A `now()` function returns the monotonic clock's seconds unless a thread-local override is set. `seconds_left` becomes the deadline minus `now()`.

An RAII guard in `detail` installs the override and restores the previous one when it is destroyed. Guards can nest this way, and the override never leaks past the test. I prefer this to a global setter because it is scoped and thread-local, so concurrent reads on other threads are untouched.

There is one catch. With a frozen clock, `seconds_left` never shrinks, but `tree.wait` still waits in real time. The single wait with a 0.01 s floor would return empty, and we would throw a timeout even though the clock says time remains. So I loop: wait again while there is no code and `seconds_left` is still positive. With the real clock this ends once the deadline passes, because the next check sees time run out. The output loop probably also needs checking for the same reliance on real time.

The cap test should hold a still clock (returning 0.0) and show that the refusal still comes from size. I also make that test build its entries in the index rather than on disk, which keeps it fast.